On the "Resultados" page of the results window, the list of records the calculation leaves out (units with no energy chosen, and similar) is squeezed into the strip between the rating panel's title and the demand block's headings. When there are several such records, the list either shrinks into a small scrolling box or crowds the headings below it, so the user may not see everything the run left out. The list should show in full under the title, and everything below it should move down so that nothing is covered. The panel should use the window's free room underneath, and the list should scroll only when even that room runs out.

Today the records left out go into LSinCobertura, a label under the rating panel's title, or into MSinCobertura, a memo in the same place, when there are more than the label's room holds. The bottom limit is a fixed row, kFondoSinCobertura at 70, because the demand block's headings start just below it. Everything else on PResultados sits at its design position. So a long list only gets the few pixels between the title and row 70. The current test checks that the bottom edge stays at or above 70, which is exactly the cramped result I want to get rid of.

I'll keep the label-or-memo choice and drop the fixed floor. The list goes at a fixed top under the title and spans the panel's width. Every control of the panel below a cut row under the title shifts down by the list's height plus a small gap. That covers the two demand blocks, the total scale and its captions, and the service lines. The panel and the tab row grow by the same amount, taking room from the window below the tab row and stopping a few pixels short of the window's bottom. The memo is used only when that room runs out, and then it scrolls.

Moving controls on the existing panel is simpler than building a separate layout. The shift has to be idempotent, though, because the panel is redrawn for each active building. So I'll record each control's design row once, in bajoTitulo_, and the tab row's design height in altoPaginas_, and always place from those values, never from the current ones. The background picture Image12 stretches with the panel, so I keep the loaded image in imagenEscalas_ and redraw it at the new height instead of stretching the stretched copy again. ColocaSinCobertura will return the shift, which is 0 with no lines, and that case must put everything back at its design rows.

Measuring the memo's height needs the line height the text layout actually uses, not the font's nominal spacing, or the last line gets clipped. I'll ask the document's layout for its first line and fall back to QFontMetricsF. The tests should stop checking for row 70. They should check that the visible list starts below the title's bottom and ends above Label97's top, and that no text of LSinCobertura is cut. Another test, ListaSinCoberturaTest, checks that nothing is covered.